The gallery's editor-dialog shots cover only the JPEG quality dialog. The colour matrix dialog is missing, and so is the confirmation it shows over itself after Set, so neither screen appears in the gallery for review. Add a shot of the colour matrix dialog, fed by a sample camera, and a second shot of the confirmation raised after Set. Both should work in the X11 run and in the offscreen run. The colour matrix dialog and its confirmation should then be reviewable next to the JPEG quality dialog.

Today showEditorDialogs registers CJpegQualityDialog with a factory that passes a SampleCamera. SampleCamera takes a finished record by value and answers every read by copying that record. It rejects a read whose size differs from the record's with 0x21, and it accepts every write. Then showDialog takes one shot of that dialog after InitializeData. The colour matrix dialog, CColorMatrixDialog, is not registered here at all, and neither is its CColorMatrixConfirmation, so the gallery has no picture of either.

The record-by-value form does not fit the colour matrix read. That record carries a matrixNumber which the dialog sets before reading, and the camera's answer should keep it. The sample values belong in the other fields. So I change SampleCamera to take a fill callable on the record type, with the record type given explicitly. The JPEG sample becomes a fill that assigns its levels, and the colour matrix sample keeps matrix.matrixNumber and sets the rest to 2, 1, -1. I keep the size check, now as sizeof(Record). I considered a separate helper just for the colour matrix, but one helper with a fill callable covers both dialogs without duplication.

The colour matrix factory also needs an opening matrix; the sample uses 6. The editor-dialog registration elsewhere passes kOpeningMatrix in that position. I also register CColorMatrixConfirmation with RegisterClass_, as the application's registration does, otherwise the dialog cannot build its confirmation from the resources. The first shot follows the same showDialog pattern, using kColorMatrixDialogID.

The confirmation shot needs the dialog live, not just drawn. I open it through StDialogHandler and dynamic_cast the window to CColorMatrixDialog. If the cast fails I return instead of crashing the gallery. Then I initialise the dialog, show it and send msg_Set through ListenToMessage with a null parameter. After that I pump DoDialog while GetConfirmation() is visible. Under X11 the pumping continues until the confirmation closes. In the other mode it stops after 20 passes so the run cannot hang, since nothing will dismiss the confirmation there. The Shot is created before the handler, so it outlives the dialog and is probably what captures the screen. This block sits at the end of the function, so the early return skips nothing else.

To check: the JPEG shot must look unchanged with the new fill form. The colour matrix shot should show the values 2, 1, -1 for the opening matrix. The confirmation shot should show the confirmation over the dialog, and the offscreen run must finish rather than loop.